The reference picture that tests compare against draws each sample-font glyph as an opaque 3 x 5 cell: black behind the ink, painted over whatever was already there. The real fonts probably draw only their ink pixels. The reference should do the same, so overlapping text and backgrounds compare correctly.

Right now the glyph loop in RefPicture writes every pixel of the 3 x 5 cell that falls inside the picture. Set bits get 0xFF000000 combined with sampleFontInk(font), and clear bits get opaque black. So any text drawn over a filled rectangle or a frame stamps a black box into the expected image. The renderer I'm matching probably leaves the background visible between strokes, so the two would disagree wherever text sits on something that isn't black. The fix is to fold the bit test into the same condition as the bounds check and write only ink pixels. I'm choosing this over compositing or adding a separate background parameter because the font has no background colour at all.

Pen advance doesn't change: 4 per glyph, 3 per space, and textWidth is untouched. I also need to update the comment above textWidth, which still says the cells are opaque and ink on black. A test should pin down that text drawn over a filled area leaves that fill showing through the gaps in each glyph. It should also check that clipping at the picture edges still holds.